On a small screen, full screen mode is of little use. Today it always puts the notebook on the left over the whole height, at least half the width, with a square picture window beside it. When the work area is low, that leaves a cramped notebook with its frame and menu bar still taking space, and a picture too small to read. On such screens, full screen should give the notebook the whole work area, without frame or menu bar, and show the picture inside the notebook. Leaving full screen should restore the windows exactly as the user had them. Leaving must also be possible at the end, so that the stored window rectangles are the user's own.

At present toggleFullScreen saves both window rectangles and asks getScreenWorkArea for the size. It then sets the text window to 0,0 with a width of the larger of its own width and half the screen, over the full height. The graphics window gets a square beside it, whose side is at least 100 and at most the height or the width that is left. The state is always 2. On the way back both rectangles are restored. The header comment already describes states 0 and 2 only, so a third layout fits naturally as state 1.

I plan to branch on the work-area height. Below 800 pixels the layout is different. I hide the text window's frame and menu bar through a new StandardWindow::setFrameAndMenuShown and stretch the notebook over the whole work area. I also switch graphicsInTextWindow on so the picture lives inside the notebook instead of a separate, tiny window. Otherwise I keep the side-by-side layout, but I make sure the picture is in its own window there, because a square beside an embedded picture would be pointless. Since I may flip graphicsInTextWindow either way, I remember its value in savedInTextWindow and restore it when leaving. In state 1 I also show the frame and menu again. I restore the graphics rectangle only when coming from state 2. In state 1 that window was never moved, and setting it while the picture may be embedded again seems wrong.

A separate leaveFullScreen, a no-op in state 0, lets the shutdown path put windows back before their placement is written. Otherwise the stored rectangle would be the full-screen one. The placement storing also needs getSizeState to report a window shown full screen by the window manager as maximised. The cached lastSizeState goes away in favour of asking the frame. setFrameAndMenuShown has to re-show the frame after changing the frameless flag, because Qt hides a window when its flags change.

Tests should pin down several things. Below 800 pixels the notebook covers the work area with no frame or menu and the picture is embedded. At 800 and above the old side-by-side layout appears with a separate picture. A round trip restores the rectangles, the frame and menu, and the user's original graphicsInTextWindow setting in both directions. Calling leaveFullScreen when not in full screen changes nothing.